The batch tool's `convert` and `plan` commands only take a BMP and convert it as it stands. Neither can apply the picture preparation that the window's "Открыть" applies before converting. The job commands (`engrave`, `preview`) are getting the same preparation options, so `convert` and `plan` fall out of step with them. Users should be able to give both commands any picture with the same preparation options as the job commands. Their usage and help text should show those options and say the picture is prepared.

Today the command table in this file gives `convert` and `plan` fixed literal usage strings naming IN.bmp. Their details slot is nullptr, so their help has no extra option descriptions. Their descriptions say "convert" and never "prepare". The parsers in ConvertCommand and PlanCommand are gaining a preparation field and accepting preparation options through `preparationOption`, and `openAndConvert` now takes the preparation. So the help must catch up. I build each usage as a static `std::string` that concatenates the command's own part with `kPreparationUsage`, and I pass its `c_str()` into the table. The strings are function-local statics, so they live as long as the table, which keeps only the pointer.

For `convert`, the preparation usage goes before the repeated "[PICTURE2 OUT2.bmp ...]" tail, so all options read as one group. `plan` appends it after `--mode`. Both take `kPreparationDetails` as their details. That matches how the job commands reuse the shared preparation text through `jobChoicesUsage()` and `jobChoicesDetails()`, so every command describes the options the same way. I rename IN.bmp to PICTURE because input is no longer limited to BMP. Worth testing: `help convert` and `help plan` list the preparation options and their details, and a convert run with a preparation option parses rather than failing on an unknown option.